A recordset keeps one CVariant for every field of every row it has read, so the size of CVariant drives memory use on large reads. Today each variant carries its own text string next to the numeric union, even for values that never hold text. The text should share storage with the numbers, bringing a variant down to 40 bytes. Everything callers can observe must stay the same: copying, moving and assigning between any kinds work, and TextValue still returns an empty string for kinds that are not Text or Binary.

Right now CVariant has a union of m_nInt, m_dReal and m_decimal, plus a separate m_strText member that every variant pays for. That is wasteful because the string only means something for Text and Binary. Since a recordset holds one of these per field per row read, the fix is to move the string into the union. The kind already says which member is in use. The other option would be to hold the text behind a pointer, but that costs an allocation and an indirection per text value, and the union layout already carries the idea that only the member of the value's kind is meaningful.

A std::string inside a union has a non-trivial lifetime, so the compiler no longer supplies the special members. I need a destructor that destroys the string only when HasText() is true, and copy and move constructors that either placement-new the string or memcpy the numeric bytes. The assignments have to handle a change of kind. When both sides are text, I assign the string directly. Otherwise, for a move, I destroy any current text and then build the string in place or copy the bytes. Copy assignment reuses move assignment through a temporary. In the assignments, m_kind is written after the storage is settled, so the destructor never sees a text kind without a live string.

FromString can no longer assign to m_strText on a variant built with a non-text kind, because that string was never constructed. It has to placement-new the string and set the kind afterwards. TextValue used to return an empty member for numeric kinds. To keep that, it should return a static empty string when HasText() is false. The constructors should zero-initialise m_decimal so the default and Null variants start with defined bytes. A test should cover copy and move in every direction between text and number kinds, self-assignment, and TextValue on numeric values.